Two problems in templates. First, a comment removed from a template still points back at it as its container. This happens whether it is deleted by index, removed through the interchange path, cleared wholesale, or left behind when the template is destroyed. Such a comment can live on, on the clipboard or in an editor, and then calls back into a template that no longer owns it or no longer exists. Second, dragging rows within a template's own table copies them back from the clipboard formats and drops the originals, so the iTXt details are lost. The drag should move the actual comment objects.

Right now Template removes comments by dropping them from m_comments and does nothing else. removeCommentsAtIndices, removeAllComments and removeInterchangeComments all work this way, and the destructor does no cleanup. Each comment keeps its container pointer to the template. Anything still holding the shared pointer, such as a clipboard copy or an open editor, will call back into a template that either no longer lists it or has been destroyed. The document class already clears the container in its load path, and it is getting the same treatment in its removal path, so the template should match.

I'll write one private helper, release. It clears the container of every comment in a given list, but only when that container is still this template, so a comment that has already moved elsewhere is left alone. Each removal path calls it first, and so does a new destructor over m_comments. In removeInterchangeComments I only release comments that are really in m_comments. I then remove them with the shared removeCommentsByIdentity, which replaces the removeIf plus contains call that costs a linear search per element.

For drops, acceptDrop currently inserts the pasteboard data at the drop row and then removes the dragged originals if the list grew. The inserted items are copies read back from the clipboard forms, so iTXt details do not survive. Simply skipping the copy would be wrong, because a drop that carries no readable data must not move anything. So when the drag started in this table, I still read the mime data, but into a throwaway list through CommentListAdapter. If that read fails I return false. If it yields comments I call moveCommentsToRow with m_comments as both the list and the shown rows, since the template table shows everything in order. I then emit commentsChanged and return true. External drops keep the current path, inserting at min(row, size).

Tests should pin the container state in several cases. A comment removed by index, and one removed through the interchange path, must have a null container. A comment still in the template keeps it, and loses it once the template is destroyed. removeAllComments clears it too. The existing pasteAndDrop test should also check that an internal drag moves the same objects to the right place, and that a drop carrying nothing leaves the order alone. One edge case is a negative or past-the-end row, which moveCommentsToRow treats as the end of the list.